Running `info --json` on a whole-ROM file of a machine with several sounds is refused today: `--json` and `--rate` are rejected together with "not yet whole roms". Scripts that already read the JSON for one-voice images have no way to get the ROM facts. These are the machine, the ROM, checksums, the factory dump match and each sound's layout, peak and idle details. `--json` should work for whole ROMs, one JSON object per file on one line. `--rate` should be refused with a clearer reason.

Right now `info_rom` rejects `--json` and `--rate` with a single message. The only output path is `rom_report_text`, which is meant for people. The `RomFacts` already hold everything a script needs: machine and ROM names, how the ROM was chosen, its size, crc32 and sha1, the optional factory match with its file and certainty, and per sound the `SoundDef` fields plus `used`, `peak` and the idle data. So the job is a second renderer next to the text one, declared in the header beside `rom_report_text`, and not a change to the facts.

I'll build it with nlohmann's `ordered_json` so keys come out in a fixed, readable order. When there is no factory match I write `null` rather than dropping the key, so scripts can test it uniformly. The idle fields only appear when `has_idle` holds. `sound_seconds` comes from `used / rate`. I dump compactly with the `replace` error handler so a file name with bad UTF-8 cannot throw. In the command, JSON mode prints one object per file with `puts` and no blank separators, and skips the pinout line. Plotting still runs afterwards. `--rate` stays refused, because each sound carries its own rate. The new message says so and names the machine.

The test should run `info --json` on a dump with a known factory file. It should check that the output contains `"factory":{"file":"stock.u7"`, which pins both the key order and the nesting.